A quick key bound to an outfit slot is treated like any other quick item: pressing it only activates the single stored item instead of putting on the whole outfit. Pressing an outfit slot's key should put on all of its pieces, skipping ones already worn. The log line should report how the outfit use went, not just the item activated.

Today PollKeys finds the pressed slot, takes quickItems.at(slot), and decides to use it when an item exists and the game is not in menu mode. It logs through LogKeyUse and calls ActivateQuickItem on that one form. An outfit slot gets no special handling, so its key activates a single item rather than dressing the player. I want to branch when the key is usable and IsOutfitSlot(slot) holds, and route to a small helper that calls PutOnOutfit(slot) and logs the OutfitUse result with OutfitUseText. I'm keeping it separate rather than extending LogKeyUse, because that function logs in terms of an item form, and the outfit result is a different kind of outcome.

Putting the outfit on should run on every pass while the key is down. Pieces already worn are skipped, so repeating is harmless and it catches pieces that fail the first time. Logging follows the existing loggedKeyCode pattern, so only the first pass of a hold writes a line. Releasing the key resets loggedKeyCode to 0 as before. The log write is wrapped in a try that swallows any exception, so a logging failure never stops the key working. Non-outfit slots, empty slots and menu mode keep their present path. A test should check that holding an outfit key puts on the outfit on every pass, that it logs exactly once per press, and that ordinary item keys behave as before.